The candidate prefilter works out and keeps every start window for every scan pattern before any regex search runs. That includes the windows around long runs of hex, base64 and digit bytes. On large inputs these lists can grow large, and they are held only so they can be passed to the regex in one piece. I want the windows handed over one at a time and then dropped, so none has to be kept. Scanning must still report exactly the same matches, in the same order, as the full ICU-style find loop over the whole text.

Today `Regex::allMatchesStartingIn` takes every window as one span and runs a single find loop across all of them. It starts `offset` at 0 and raises it to each window's `begin`. It searches with the window's `end - 1` as the last allowed start. After a non-empty match it moves on from the match end. After an empty match it steps forward by one UTF-8 sequence, or stops if it is at the end of the text. The offset carries from one window to the next. So a match that runs past the start of the next window is never followed by one that overlaps it. That carried state is why the caller must collect every window first.

If I called the existing function once per window, the offset would restart at zero each time and matches could overlap. The state the loop needs is just the last match found. So I would rather have the function append to a caller-owned vector and work out its starting offset from `found.back()`. A pair of calls that returns vectors and needs the caller to merge them and thread an offset through would be clumsier. The resume rule has to mirror the one inside the loop. A non-empty last match resumes at its end. An empty last match at or past the text end means nothing more can be found. Any other empty match resumes one sequence later. `allMatches` becomes a call on an empty vector.

The header contract changes too. Stretches must come in text order, beyond the matches found so far. `regexRanges` will feed each window from the prefilter's per-window callback into one shared vector. It falls back to searching everywhere when the prefilter reports that it cannot filter. Tests should check that feeding windows one by one gives the same result as one call with all of them, and the same result as `allMatches` when no match starts outside the windows. They should also cover a match that ends inside a later window, and an empty match at the very end of the text.